The end-to-end test helpers keep private copies of code that exists elsewhere. There is a local realpath wrapper, which another test file also carries word for word. There is also a hand-rolled file identity record built from inode and mtime, which duplicates what the platform layer already uses to tell a rewritten table file from the old one. Remove this duplication so the tests judge file identity exactly as the product does, and so a fix in one place cannot leave the other behind.

The e2e test header defines `resolved()` on top of `realpath` and a `FileStamp` struct that records existence, inode and mtime, with its own `operator==`. `stamp_of()` fills that struct from `stat`. `wait_ready` compares stamps of qbtmp.idx to notice that qbmon has recreated its temp table. The same `resolved()` body is also in another test file. Keeping two notions of "same file" risks drift, for example if the platform later compares mtime differently.

I'll move `resolved()` into the shared temp_dir support code, adding `<climits>` there for `PATH_MAX`, and delete both local copies. For stamps I'll include platform/atomic_file.h and use its `FileStamp`, `af_stamp` and `same_stamp`. Rewriting the test's comparison in terms of the platform's is better than keeping an `operator==` on a type the test no longer owns. `stamp_of` keeps its shape and ignores `af_stamp`'s return value. For a missing file it returns a default `FileStamp`, which is probably the "absent" stamp, though that is worth checking in atomic_file.h. The loop condition must invert correctly: keep waiting while the stamp is the same or `status() != 1`. The other test file can then drop `<climits>` and `<cstring>`. The existing `wait_ready` tests should still pass, because they cover both a recreated table and an unchanged one.